The `magnitude` command only computes single station magnitudes or energy classes from numbers typed on the command line. A saved event's magnitudes cannot be seen from the CLI. Today they only appear in the event-magnitudes dialog of the GUI. I want a way to name an event ID and get its magnitudes, worked out from its picks in the main database. Each kind (Mb, Ms, MPLP, MPSP, MWA, Mcoda, K) should show its mean, its standard deviation, and its station and value counts. That makes results scriptable and checkable without opening the program.

Right now `run_magnitude` treats its first argument as a magnitude type (ms, mb, mplp, mpsp, coda, mwa, class, class-vegik). It takes an optional `--calibration DIR`, evaluates one formula and prints the result through `report`. Nothing in this command touches the database. The only place that aggregates magnitudes over an event's stations is the event-magnitudes dialog. So the missing piece is a path from an event ID to the dialog's table, and that path should not go through the GUI.

I'll add an `event` subcommand and dispatch it at the very top of `run_magnitude`, before the `--calibration` parsing. The event path has different arguments: an event ID, an optional `--tables DIR` and NAME=VALUE configuration overrides. Folding these into the existing option loop would tangle the two usages. The new handler first strips configuration args with `take_configuration_args`. It then takes `--tables` with `take_option` and requires exactly one positional argument left. Anything else prints `kMagnitudeUsage` and returns `kExitUsage`, the same way the other forms fail.

I want the numbers to match the GUI, so I'll reuse the same loading path instead of writing my own SQL over ARRIVAL. I'll open a `Session` with the configuration and open the databases. Then I'll load the station table and the travel-time tables, using `--tables` when it is given and `travel_time_folder(session.settings())` otherwise. After that I'll build a `CurrentEvent` with the event ID and sized station values, and call `load_phases_from_main` with a `PhaseListScope`. That is how the phase list loads picks. Then `refresh_event_magnitudes` and `event_magnitude_lines` produce what the dialog shows. Because it is one computation, the CLI and the GUI cannot drift apart. The `PhaseListScope` needs a notifier and a messenger. An `EventNotifier` with no listeners and a `RecordingMessenger` fit a headless run. I'll print every recorded message box to stderr, so warnings from loading are still visible.

Edge cases come next. If loading fails, I'll print the messages and return `kExitFailure`. If loading succeeds but `found` stays false, the event has no ORIGIN or ARRIVAL row. I'll say exactly that, naming the ID, and fail. Printing an empty table would look like an event with no amplitudes, which is a different situation. If the databases or stations fail to open, the session probably reports why itself, so I just return failure. I'm not sure what `tables.load` does when the folder is missing. It probably leaves phase names empty, and that needs a look, because the pick names depend on it.

Alongside this, the includes need `core/messenger.hpp`, `db/database.hpp`, `location/event_magnitudes.hpp` and `phases/phase_storage.hpp`. The usage text gets an `event EVENTID [--tables DIR] [NAME=VALUE...]` entry with a short description of the per-kind output. The `KRO_CLI_COMMAND` summary for `magnitude` should mention event magnitudes too. Elsewhere, the magnitude module is gaining a `tk_coda_duration` helper and an exposed `mwa_distance_term`. The demo data is gaining mb/mplp/mpsp calibration files, and those should make the subcommand produce non-empty results on the demo database.

A test should build or reuse a main database with an event whose picks carry amplitudes. It should run `magnitude event ID` and check that the lines equal `event_magnitude_lines` for the same event as loaded through the phase-list path. It should also cover an unknown ID, expecting the "not in the main database" message and a failure exit. It should cover a missing ID or an extra positional argument, expecting the usage text and `kExitUsage`. Finally, it should check that the existing `magnitude mb ...` forms still behave as before, since the new dispatch only fires on a first argument of exactly `event`.